Sprite pictures lose their alpha when written as BMP, so soft glows, flames and anti-aliased rims are composited over black and turn into dark halos. Sprites should keep partly covered pixels bright so effects like fireballs still read well in the game.

Today toBmp treats the cairo data as premultiplied and uses the colour as is. That amounts to compositing over black: a pixel at a quarter coverage comes out at a quarter of its brightness. Anything below alphaCut goes to pure black, which is transparent, and pure black that survives is lifted to (1, 1, 1). Because the game shows no alpha, a fading glow becomes a dim brown ring. I would rather not redraw every effect with harder edges. Instead I add a coverageGamma parameter to toBmp and writeBmp. It defaults to 1.0, so other callers keep today's output. For a pixel with a < 255, I recover the straight colour and scale it by coverage^gamma. A lookup table over a keeps this cheap, and I clamp each channel to 255.

Edge cases: a is never 0 on the gamma path, since the alphaCut test comes first. This assumes alphaCut stays above 0, and the sprite caller passes 40. Fully opaque pixels skip the new path. The near-black lift has to run after the rescale, and only when a >= alphaCut. The sprite generator then passes a gamma of 0.5 with a cut of 40, which also drops the faintest fringe. A test should check that gamma 1.0 gives bytes identical to before. It should also check that a half-covered pure colour comes out brighter under gamma 0.5, that opaque pixels stay unchanged, and that pixels below the cut stay black.